The script parser in the firmware model, which splits a 0x53 script packet into steps and checks each against the protocol, can only be reached from inside its own source file, together with the command letters, step op bytes and panel-write helpers it relies on. Other parts of the simulator, such as a backend that wants to model hardware timing per step, or a test checking a script's violations on its own, cannot call it and would have to copy it. The parser and its vocabulary should be available to other code, with the same checks and messages as today.

Right now the firmware source keeps everything about scripts inside an anonymous namespace. That covers the command letters cmdversion, cmdvpp, cmdcomms and cmdscript, the stepop enum (opcore, the table writes and reads, operasehold, opsettableptr, opprogramhold, opconfigwrite), ispanelwrite with panelcountof and panelbytesof, the step struct, and parsescript. parsescript walks the step count in packet[1] starting at offset 2. For each step it looks up the operand size, rejects unknown op bytes, truncated operands, core instructions the chip model does not know, and an erasehold word other than 0000. It counts table reads, rejects trailing bytes, and rejects a reply larger than maxpacket. runscript and expectedreply use it internally.

What I need is for other code to parse a script the way the firmware does. A backend that models timing would want the steps and their ops, and a test would want to feed packets straight to the parser and check the violation text. Since none of this has external linkage, no other translation unit can see it. Copying the parser would let two versions drift apart, which is the thing I most want to avoid, because the error strings describe the protocol.

The simplest route is to move the vocabulary into the header next to maxpacket and outcome. The command letters become inline constexpr. The enum and the step struct move as they are. The three panel helpers become inline functions. parsescript gets a declaration in the header, and its definition moves out of the anonymous namespace into the firmware namespace, with the body unchanged. The other small helpers stay file-local: operandsize, hex2, hex4, wordat and addressat. Since parsescript is still defined in the same file, it can still reach them. I could also have exported a smaller wrapper, for example one that only returns the violation string. But callers need the step list and the read count too, so exposing the function with its current signature is the honest choice. I am also adding a comment on the enum that records what the 0x50–0x5F and 0x70–0x7F panel ranges mean: the first closes a group, the second means more of the group follows.

Some edge cases carry over unchanged, and I should not disturb them. parsescript reads packet[1] without checking the length first. Inside the file, expectedreply guards with length < 2 before any use, but an outside caller gets no such guard. So the header comment should describe the packet shape, and callers should probably check the length themselves. The step pointers point into the caller's packet, so they are only valid while that buffer lives. That matters more once callers outside this file hold on to them.

Other work follows from this. The header needs string and vector available. It probably already has some of this through bytestring, but that still needs a look. Any other file that defined its own copies of these names in the firmware namespace would now collide. Because the header names are inline or constexpr, including the header in several files does not break linking. runscript and the panelwrite code keep compiling, since the names are still visible to them through the header.

Tests should call parsescript directly. One case checks that a sound script returns an empty string with the right step count and read count. Others check each violation message: a step count larger than the packet holds, an unknown op byte with its offset, a truncated operand, an unknown core instruction, a nonzero erasehold word, trailing bytes, and too many reads for a 64-byte reply. A small check that ispanelwrite accepts 0x50–0x5F and 0x70–0x7F and rejects 0x60 would also pin down the helpers' contract.